When a device template's entry for a configuration property in the INI file holds a field that is not a 16-bit whole number, the configuration code quietly reads it as 0. It may then bind some other CP without any sign of a problem. Such faults should be reported once per CP, naming the INI file, the line and the bad field, and no CP should be bound from a broken entry.

Today GetTemplateValue looks up the template-specific key first, falls back to the plain folded key, and caches only the value string. The Entry it found, with its line number, is dropped. GetEntryField turns anything that is not a whole number into 0, so a typo in a field is indistinguishable from a real 0. To report such a fault, the caller needs two answers from IniFile. It needs the line of the entry exactly as GetTemplateValue chooses it, and it needs the first field that does not parse. I am splitting the lookup out into a private templateEntry so that GetTemplateValue and the new templateLineOf cannot disagree about which entry wins.

templateLineOf returns 0 when the entry is missing or its value is empty. The caller takes that as "nothing to report". unreadableField splits the cached value on commas and skips empty fields. It flags a field when toInt fails or the number falls outside -32768..32767, and it returns the field trimmed so the message shows what was actually written. cConfiguration::fetchCp uses both to log through resource string 1590 and to withhold the CP. Tests should cover: a template override beating the default; a non-numeric field; 32768 versus 32767; a field of spaces; and an absent key giving line 0.